An HEIC/HEIF file of a few bytes can claim a small picture in its boxes while its HEVC stream describes a much larger one. The decoder sizes its memory by the stream, so opening or thumbnailing such a file can allocate gigabytes, even though the picture passed our size limits. Such a file should be refused as too large before the decoder runs, and the error should report the size the stream gives. This applies to the primary picture, to stored thumbnails and to the fallback thumbnail path. Honest files must still decode.

Today decodeHandle calls checkedSize on the handle. That checks the size libheif reports from the item's boxes against our limits, and then decoding starts. The check trusts the 'ispe' property. The HEVC decoder ignores it and allocates for the picture width and height in the sequence parameter set of the item's 'hvcC' configuration. A file with 'ispe' set to 8×8 and a 200×200 stream passes our check, and the decoder then works at the stream's size. Scale those numbers up and a tiny file causes a huge allocation.

I don't want to rely on a libheif setting for this. Its limits probably look at the same box values, and I can't be sure every decoder plugin honours them. So I will read the parameter sets myself from the bytes we already hold. The path goes from top-level 'meta' (skipping its four bytes of version and flags) to 'iprp', then 'ipco', then each 'hvcC'. After each hvcC's 22-byte fixed part come the NAL arrays. For every NAL of type 33 I parse the SPS far enough to reach pic_width and pic_height: the VPS id, the sub-layer count, the 88-bit general profile and 8-bit level, the per-sub-layer present flags with their padding to eight, the sub-layer profiles and levels, the SPS id, and chroma_format_idc with separate_colour_plane when it is 3. The bit reader has to drop emulation prevention bytes, fail cleanly on running out of data, and cap Exp-Golomb prefixes at 31 zeros. An SPS it cannot read gives an empty size and is not counted, so an odd configuration doesn't block a file the decoder might handle.

I compare against the claimed picture rather than against the global limits. checkedSize has already held the claimed size to those limits, so tying the stream to the claim bounds the stream as well. The test case only makes sense this way: 200×200 is probably well within the limits, but it is far beyond an 8×8 claim. The coded sides round up to coding blocks of at most 64, so I allow 64 extra on the longer side and on each side of the area. The reference is the pre-rotation size, the 'ispe' width and height. If those are missing, the rotation is unknown, so I fall back to a square of the displayed longer side.

The box walker must stay bounded on hostile input. It handles 64-bit sizes (size 1) and to-the-end boxes (size 0). It stops at any size smaller than the header or beyond the parent, and it caps the list at 4096 boxes. NAL lengths that overrun the hvcC end the array. The byte reads need QtEndian for the big-endian sizes.

The scan covers every hvcC in the file, not just the one belonging to the handle. That keeps it simple, and it means a stored thumbnail is checked against the primary's coded size: the main picture's own SPS sits in the same ipco, so a smaller bound would reject honest files. decodeHandle therefore takes the coded size and the file data. decode and both decodeForThumbnail paths pass codedSize of the main handle. The stored-thumbnail call is inside a try, so a too-large thumbnail stream probably falls back to decoding the main picture, and that decode is checked again.

The test I want is a 200×200 two-colour HEIC with its 'ispe' patched to 8×8. It must fail as too large and report 200×200, which shows the size came from the stream. The existing heic bomb row and the ordinary HEIC decoding tests should keep passing, which confirms the 64-sample margin doesn't reject real files.